Reading and writing exam files ("Abre arquivos salvos", "Salvar", and the patient registry's "Importar dados" and "Exportar dados") currently lives inside the class that also steers the open exam through the windows. The file work cannot be used or tested without that whole binding, and the registry has to reach it indirectly. The file operations should stand on their own, and their outcomes should still appear in the main window's messages and status bar, whichever window's button started them.

Today ExamBinding holds a FileChooser reference. It has openExamFile and writeExamFile, wired to SpeedButton1 and SpeedButton2, and it works out the dialogs' folder itself in examFileFolder, using the desktop location plus kFolderName. So choosing a file, reading or writing it, filing it into the store and reporting the result are all mixed into one class that otherwise handles window flow.

I'll move the operations into their own object, built by ProgramWindows from the patient form, the open exam, the store, the chooser, the settings file and the message sink, and exposed through examFiles(). It reports outcomes as signals: patient data incomplete, file written or not written, file read or not read, exam not filed. ExamBinding keeps only the presentation. It connects those signals to small show functions, puts a not-written failure's storage message into StatusBar1Panel4, and reuses tell and tellUnreadable. I could keep forwarding methods on ExamBinding, but then every caller would still depend on the binding.

ExamBinding stops holding the chooser, so ProgramWindows should take a non-owning FileChooser pointer and make its own only when none is given. A test can then supply a chooser that outlives the windows. The registry's import and export buttons still need a look so they call the new object. Tests should pin down that the two speed buttons start the read and the write, and that each outcome signal produces its message or status-bar text.